The boot-sector number checks only verify that each program computes correctly with each boot-sector field at its boundary values. Nothing checks that the programs can actually reach the very top of the sector range on a real drive. I want coverage showing that the sector dump, editor, cluster converter, copier and wipe tools read, write and name ranges ending at sector 2147483647 on a fixed disk (D:) with 2^31 sectors. Separately, when a per-field case fails, the parameter prints as an unreadable byte dump. It should print as the field's name.

Right now the file has one fixture, `BootNumbers`. It derives from `ProgramOnDrivesTest` and `WithParamInterface<Field>`, and its constructor does the useful setup: it creates the floppy in `a.img` and the blank floppy in `b.img` and reads their bytes. Every test in the file is a `TEST_P` instantiated over `kFields`, so each test runs once per boot-sector field. The test I want is a single scenario with no parameter. Making it another `TEST_P` would repeat a heavy run once per field for nothing.

I'll split the fixture. The constructor and helpers move into a plain fixture, `BootNumbersTest`. `BootNumbers` becomes an empty class that adds only `WithParamInterface<Field>` on top. The existing `TEST_P` cases and the instantiation keep working unchanged, and the new case can be a `TEST_F` on the plain fixture that reuses the same floppy setup. Copying the setup into a second fixture would also work, but it would duplicate the constructor.

While here, I'll give `Field` a `PrintTo` that writes `field.name`. Without it, googletest falls back to dumping the struct's bytes, and `Field` holds a member pointer and a vector of programs, so failures are hard to read. `PrintTo` has to sit in the same namespace as `Field` so argument-dependent lookup finds it. That means beside the struct, which also needs `<ostream>`.

For the scenario itself, I'll start from the floppy bytes and set the 16-bit total at offset 0x13 to 0. The 32-bit total at 0x20 becomes `kMostSectors`. I'll then resize the file to `kMostSectors * 512`, which should leave it sparse at about a terabyte of apparent size, and fill the last two sectors with 1024 'Z' bytes. It has to be D: and not B:, because A: and B: go through classic requests whose sector numbers stop at FFFFh. The cluster arithmetic needs care. Cluster 2 begins at sector 33, so sector 2147483647 maps to cluster 2147483647 − 33 + 2 = 2147483616, and that is the last valid cluster. Converting 2147483617 must give "Out of Range ..." with Abort. `volume_bytes` takes a `uint32_t` offset, and `kLast - 1` fits, so an explicit cast is fine.

The test should pin down each tool's observable result at the edge:
- The dump of sectors 2147483646–2147483647 to `BIG.TXT` raises no alert, and the file contains the "Sector #2147483647" header followed by 5A bytes.
- The editor's printout of the second sector names "Drive D/Sector #2147483647 (Data)".
- The converter works in both directions and gives the out-of-range alert for 2147483617.
- The copier moves the marked pair to B: sector 5, and moves B:'s first two sectors onto the end of D:.
- The wipe zeroes those two sectors.

Finally, the image's file size must still be exactly `kMostSectors * 512`, so nothing grew or truncated it.

If any tool truncates sector numbers to fewer than 32 bits, or overflows when it computes the range end or the byte offset, this test should expose it. The programs themselves may need fixes to pass, and I still need to check each one. The sparse file also depends on the host filesystem handling a terabyte-sized sparse file, which is worth keeping in mind if the test misbehaves somewhere.